With `show -o OUT`, a write that fails partway can leave an existing OUT damaged instead of leaving the old file alone. Nothing stops OUT from naming the input file itself, which would be overwritten by its own rendering. The output file should replace an old one only once the new page is written in full, and `show` should refuse at once when OUT is the input, before any long read. The help text should say both things. The other commands with `-o` should behave the same way.

Today `Run` reads the whole input, draws the page, and then writes it. For standard output it calls `WriteToStream`. For a file it calls `WriteWholeFile(options.output, page)` and prints `strerror` on failure with `kExitUsage`. As far as I can tell that path opens OUT in place, probably truncating it first, so an error midway leaves neither the old file nor a whole new one. There is also no check that `options.output` differs from `options.input`. The subtitles, export and streams commands each handle output their own way (subtitles has its own `CueOutput` class), so the rules drift apart.

I would rather put one output path behind a shared writer than patch `show` alone. An `OutputWriter` takes the command name, the path, `out` and `err`; `Write` sends the bytes and `Finish` returns the exit status. It writes whole to a file beside OUT and moves it over the old one only on success. For "-" it keeps the stream behaviour, including the quiet status when the reader goes away. `show` then reports through `Finish`, and the existing `wrote`/`Interrupted` return logic stays as it is. The input check, `CheckOutputIsNotInput`, has to run before `ServiceInput` is built, so the user is not made to wait through a long read first. It compares the resolved input path with the output and does nothing when either side is "-", since standard input has no path to clash with. The help line for `-o` has to state both promises.

Tests should pin down four things. Passing the input file as `-o` must fail with the usage status and leave the input byte-for-byte unchanged. A write that fails must leave an existing OUT untouched. A successful run must replace OUT. Output to "-" must keep its existing exit statuses.